When a script recurses until the engine runs out of call frames or value stack, the error it reports is worded in the engine's own terms: "Memory over" or "Stack over flow". Scripts and hosts that expect the classic runtime see an unfamiliar message where they look for classic error 28, "Out of stack space". Every way a run can end from exhausted recursion should report that classic error, so that callers reading Err or the returned description get what they already know. The codes, the reported line and the fact that no On Error handler takes this failure should stay as they are.

Right now there are five places where recursion exhaustion gets its text. In `end_of_failed_run`, a throw of `nesting::kStackOverflow` gets scode 3 and "Stack over flow". A run that ends with its frames (`scope`) full gets scode 2 and "Memory over". A run whose value `stack` is full gets scode 3 and "Stack over flow". `run_as` refuses a nested run past the limit with "Stack over flow", and `clock_throw_object` fills in the same text before it declines to hand the error to a handler. Each of them calls `set_texts(kEngineSource, ...)` with an engine-specific string and leaves the number at zero. That is why a script never sees error 28.

I don't want to just swap the strings. I'd rather go through `describe` with the classic number, which I'll keep in a single named constant. That probably sets the number along with the standard wording from the shared message table, so Err.Number and Err.Description both match classic, and the wording can't drift away from the table. I'll place the constant next to `own_error_number` and note there that no On Error handler takes this error, because `clock_throw_object` already returns false for `kStackOverflow`.

The scode values (2, 3, 768) and `dwHelpContext` stay as they are. Only the description and number change. Every call stays behind the existing `number() == 0` guard, so an error that a callee already raised still stands. In `clock_throw_object`, the further check that the callee left no description of its own stays in place too. In the loop over `kModeCodes` I'll stop assigning `text` in the two exhausted branches and call `describe` when `exhausted` is set. That leaves `text` null in those cases, and the `set_texts(kEngineSource, text)` that follows is then guarded only by `number() == 0`. I need to confirm that `describe` really sets a non-zero number. If it doesn't, that call would overwrite the description with a null text. The non-exhausted path, with code 1, keeps whatever text it already gets. In the thrown branch, the stack case now takes `describe` and the other case keeps "Object error".

I'll add a short comment above `exhausted` saying that filling either the frames or the values counts as classic error 28. Without it, the two different scodes could look like two different errors. The "ends its callers' runs too" behaviour that follows is untouched.

For tests, the frames recursion case (`r = r(n + 1)`) should now expect "Out of stack space", while scode stays 2, hr stays E_FAIL and `dwHelpContext` stays 2. Any other test that matches "Stack over flow" or "Memory over" probably needs the same update. A check on the error number being 28, and one covering the value-stack path with scode 3, would pin down the rest.